The KMS object layer can only create 32-bpp framebuffers in the three "XR24", "XB24" and "RA24" formats. Anything multi-planar or not 32-bpp, such as YUV or 16-bpp formats, cannot be allocated or registered. There is also no way to put a framebuffer on an overlay plane at a chosen position, or to check afterwards what the kernel registered and where a plane shows it. The CRTC gamma table and the driver's largest cursor size cannot be read or set either. Plane, format, colour and cursor tests need all of this, so it has to come through the same small, errno-returning interface.

Today the layer knows exactly three pixel formats, all 32 bpp. `kms_framebuffer_create` makes one dumb buffer, records a single `pitch`, and hands ADDFB2 one handle and one pitch. Beyond that, the layer can read back screen and plane state through GETPLANE and set a whole screen atomically. It cannot describe a buffer with chroma planes. It cannot place a framebuffer on a plane at an offset. It cannot confirm what the kernel actually registered. I want to cover those gaps without teaching the layer a table of pixel formats.

For other formats I let the caller describe the layout in a small record, `kms_format_planes`. It holds the plane count (1 to 3), bits per pixel for plane 0, bits per chroma sample for planes 1 and 2, and the horizontal and vertical subsampling. The layer then makes one dumb buffer at plane 0's depth, tall enough to hold the further planes below plane 0. Each further plane's pitch is plane 0's pitch scaled by its bits per sample over plane 0's bits times xsub, which is the rule pattern generators use for chroma strides. ADDFB2 gets the same handle for every plane, with per-plane pitches and offsets. I prefer this to a format table inside the layer because the callers already know their formats, and a duplicated table would drift. A count outside range, or a kernel refusal, returns nullptr and must leave nothing behind, so any partly created buffer has to be destroyed on that path.

`kms_framebuffer` needs to record the layout so a mapping can be used: `planes`, `pitches[3]` and `offsets[3]`, with plane 0 being `pitch` at offset 0. That also means the existing 32-bpp creator has to fill `pitches[0]` with the buffer pitch. `planes` defaults to 1 and the offsets default to 0, so the other fields are already right for that path. For verification I add a GETFB2 readback, `kms_framebuffer_read_state`, which returns width, height, format, modifier and four pitches and offsets. A test can then compare the kernel's view with the record.

For planes, `kms_atomic_plane_set` commits FB_ID, CRTC_ID, SRC_* and CRTC_* in one request, showing the framebuffer whole and unscaled at x, y. A null fb clears FB_ID and CRTC_ID, and a non-null fb without a crtc is -EINVAL. SRC values are 16.16 fixed point, so I reject widths or heights above 0xFFFF. CRTC_X and CRTC_Y are signed range properties, so negative positions must go out sign-extended to 64 bits. The plane's recorded `crtc_id` should only change when the commit is real, not test-only. The matching readback, `kms_plane_read_position`, walks the plane's properties by name and returns -ENOENT unless all eight position properties are present, because only an atomic client sees them. It sign-truncates CRTC_X and CRTC_Y back to int32.

Two smaller needs round this out. The first is legacy gamma: the size comes from GETCRTC, then GETGAMMA or SETGAMMA of that many 16-bit entries. A CRTC without a table should read back empty vectors rather than fail. The second is the cursor size capability, where the kernel answers 64x64 for a driver that states none. The file's header comment also needs updating, since framebuffers are no longer 32-bpp only.

Tests should pin down several things. A two-plane 4:2:0 description should come back from GETFB2 with the pitches and offsets the record holds and a linear modifier. An out-of-range plane count should give nullptr. After a real plane commit at a negative x, the read position should return that same negative x, and SRC_W and SRC_H should equal the size shifted by 16. A test-only commit should leave the plane's `crtc_id` unchanged. A gamma write followed by a read should round-trip, and the cursor size should come back nonzero.